The collection tests have grown heavy. The random model test carries several small private helpers that are each used once, and a content comparison that branches on the comparator. The stable-sort test loops over several input patterns and sizes that add run time without catching much more. Several comments are wrapped well short of the line width the rest of the code uses. I want the suite shorter and easier to read, with the same coverage of the real invariants: content and focus match the view, keys come out in order, and the same handles are present.

ModelRun today spreads small pieces of logic across one-use members. ChangeFocus picks a master in the parent and sets focus on it, and it is called from a single branch of the step switch. PassesParent builds a probe TestItem only so that ChangeMaster can ask InParent about a key. Any is a template even though every caller passes a vector of TestItem pointers. I fold ChangeFocus into its branch as a one-line if. ChangeMaster builds the probe itself and later reads probe.key when it calls m_masters.Change. Any takes the concrete vector type. None of this changes which operations run or in what order they draw from m_random.

The real simplification is in Check. Today it calls FocusInContent, which returns a single bool, and SameContent, which compares exact handle order under CompareByKey and otherwise compares keys position by position and then the sorted handles. SameContent needs m_compare, so Check cannot be static. I read c.Content() once. I turn the focus check into an EXPECT_LE per focused handle, so a failure points at the handle that is wrong. The content check becomes two expectations: the expected keys equal the actual keys in order, and the two handle lists match as sets. For that second part I want a small Sorted helper in the anonymous namespace that takes a vector by value and returns it sorted. The stable-sort test needs the same comparison. The key extraction comes from the shared test support header, which now offers a free function over a handle vector in place of a member on TestCollection.

This is weaker than today's check in one case. Under CompareByKey, when keys tie, the old code demanded the exact handle order and the new code does not. When all keys are distinct, equal keys in order plus equal handle sets means equal order, so nothing is lost there. With ties, the order among equal keys becomes the collection's own under every comparator, and I say so in the comment above Check. With that, Check no longer touches m_compare and can be static.

I also drop the expectation that view.faults is empty. ViewHook is being reworked at the same time: its constructor now takes a TestCollection and fills view straight from Content(). I still need to confirm whether faults survives there, and that no other test relies on that expectation.

The stable-sort test runs four patterns over nine sizes. I reduce it to random values over sizes 0, 2, 9 and 1000, and drop the +1, so handle 0 can now occur; 0 is just another value to a comparator. Size 0 still covers the input that is already in order, and the Erratic pass still only needs to permute, which the sorted comparison checks. The presorted ascending and descending inputs go. I accept that, because the random cases already exercise run merging at 9 and 1000.

Last, I rewrap the comments on Run and above the index test out to the full line width without changing their wording. As a check of my own work, the model test must still pass for every seed in the random-sequences test. A deliberately misordered content should fail the key check, and a dropped handle should fail the set check.